The X11 gamma capture file works out its own private runtime folder. It reads XDG_RUNTIME_DIR, falls back to a per-user folder under the temp directory, and checks ownership and permissions itself. Other Linux pieces of the app, such as single-instance handling, probably need the same kind of per-user private folder. The capture file should take its location from one shared place, so every component resolves and checks the folder the same way.

Right now GammaCaptureFile::defaultPath holds everything itself. It reads XDG_RUNTIME_DIR, and if that is empty or missing it builds a torvelbar-runtime-<uid> folder under QDir::tempPath(). It then appends a torvelbar subfolder. The temp fallback folder and the torvelbar subfolder go through a local ensurePrivateDir helper: mkdir with 0700 tolerating EEXIST, then lstat, and it requires a real directory owned by getuid() with no group or other bits. All of that logic is general-purpose, not specific to gamma. Keeping it in an anonymous namespace here means any other component wanting a private per-user folder would copy it and could drift. So I am moving it into a shared helper under platform/linux, privateRuntimeDir(). It returns the finished torvelbar folder, or an empty string when it cannot produce one. defaultPath keeps its contract: an empty QString on failure, otherwise dir plus "/x11-gamma-", safeName(displayName) and ".json".

The shared helper must keep the existing checks exactly. That means the temp fallback when XDG_RUNTIME_DIR is unset or absent. It also means refusing a symlink, a folder owned by another uid, or any group or other permission, at both the temp fallback folder and the app-subfolder level. Tests should pin down those cases: unset XDG_RUNTIME_DIR, a pre-existing folder with loose mode or a link, and a successful path ending in the expected file name. The includes this file still needs, such as errno and sys/stat for other uses, need a look once the helper is gone.